The window tests should see the windows exactly as the application shows them. Today they get Fusion, the palette and the fonts, but Qt's own built-in words (standard button labels and the like) stay in English. The application shows those in Korean. So tests cannot check the text users actually read.

Right now the global test environment, ApplicationLook, does one thing in SetUp: it calls QuilmPrint::Theme::apply on qApp. That gives the windows under test the Fusion style, the palette and the fonts. Nothing installs a translator, so any string Qt supplies itself comes out in English. A test that checks a dialog's standard buttons would therefore see different words than a user does. I want the same Korean setup the application uses. I'll call it from the shared Translations header rather than building a QTranslator inside the test helper, so the two can't drift apart.

The call goes in the same SetUp, right after the theme, so every test gets it without doing anything. I still need to check that installQtKorean exists in Translations and that the application startup calls it too. I also need to check whether installing it more than once is harmless. The header comment should mention Qt's words in Korean. A test should check that a standard Qt label, such as a QDialogButtonBox Cancel button, shows the Korean text.